When a book with a journal is saved and the journal survives the save, the next open cannot tell whether the journal's batches belong to the old file or to the new one. The journal's removal may fail, or the process may die before it. The save should record which new file the journal extends, before that file replaces the book, so that reopening applies the journal correctly.

Right now CMyDB::WriteDBFile opens an XCsvWrite in a safe write mode, writes the rows, and lets the temporary file be renamed over the target. The caller gets no moment between "new content complete" and "rename". WriteDBFileTo only swaps the path around a forced WriteDBFile. So CDatabaseEdit cannot have its journal name the new file at the only point where that naming is still ahead of the replacement. I considered marking the journal before the write starts, but the temporary's content is not complete yet. Marking after the write is too late if the process dies in between.

So I thread an optional std::function through the header as BeforeReplace. It goes into WriteDBFile and WriteDBFileTo, both defaulting to null so existing callers are unchanged. When the hook is set, it is passed to the writer through CsvWrite::SetBeforeReplace and on to AtomicFile. Only CDatabaseEdit needs to change. It supplies MarkSaveInJournal in WriteBook. In WriteFromMemoryToFileAppointFileName it does so only when the fixed path equals the book's own path, because a copy written elsewhere is not the book. The hook cannot stop the commit. A test should check that the hook sees the temporary path, and that a failed commit (FailNextCommitForTesting) leaves the old file in place.